The widest club names in the world overflow the team buttons on the live match view, even at the smallest allowed font size. They get clipped or run past the label. A name that cannot fit at any size should fall back to the club's short name so it always stands whole.

Right now SetTextToFit starts at `largest` pixels and steps the font down until the text's horizontal advance fits the label's content width less 6. It stops at `smallest`. If the text is still too wide at `smallest`, the label gets that size anyway and the name spills or is cut. The live view's buttons are narrower than the details dialog, so the longest names hit this case. I'll add an optional `shorter` parameter with an empty default, so existing callers stay as they are. If the text's width at `smallest` is over the room and `shorter` isn't empty, the function calls itself with `shorter` and an empty fallback, which can't loop. That one check up front avoids running the shrink loop twice. I'll also pull the measuring into a small lambda shared by the check and the loop.

The header comment needs to describe the fallback. The live view's callers probably need to pass the club's kratkynazev, and that still needs a look. A test should put the two widest names of all leagues on both screens. Each label must show the full name or, on the live buttons, the short name, and the text's width in the label's font must not exceed contentsRect().width().